The task-list benchmarks stop building once views no longer reach the clock, calendar, timer queue and random source through the Store. TasksView now gets those services passed in when it is constructed, and visibleOpenTasks is no longer a method on Store. The benchmarks need to compile again and keep measuring the same three things: building and laying out the list, one star toggle among many rows, and a timer tick. They should use the same injected services as the real app, so the numbers stay comparable.

The benchmark file builds a TasksView from the store and the UI state alone, in three places: BM_BuildAndLayOutTheList, BM_OneModelChange and BM_TimerTick. BM_OneModelChange also asks the store for its visible open tasks to pick the row in the middle. Both no longer match the code around them. View constructors now take a services bundle, and the screen factory passes one to TasksView, TaskDetailView, FocusView and StatsView. The derived task views have become free functions that take the tasks, lists and prefs values directly.

At each construction site I pass ViewServices built from the clock, calendar, queue and random members of the FullList fixture. I still need to check that FullList, probably through the store test bed, exposes all four under those names. If it does not, the fixture has to grow them. I could hand-build fake services in every benchmark, but reusing the fixture's instances keeps the views and the store on the same clock, which matters for the timer-tick case. To pick the row, I call the free visibleOpenTasks with list.store->tasks.get(), lists.get() and prefs.get(), and that needs the TaskViews header included. The index stays at state.range(0) / 2, so it is still inside the list as long as the fixture really builds that many open, visible tasks.

Nothing in the timed loops changes. The benchmarks still toggle a star inside withAnimation, run the stopwatch and lay the view out afterwards. The check that matters is that they compile, and that BM_OneModelChange still finds a valid id, so the free function has to return the same ordering the method did.